The guide-opening benchmark reports how long it takes until the first rows with programmes are drawn, along with a breakdown: channels set, view made, first frame, programmes in the model, cells made. On a loaded machine these are all wall-clock figures, so a slow result can't be told apart from the GUI thread simply waiting to be scheduled. The per-opening report should also say how much CPU time the GUI thread itself spent during the opening. A slow run can then be read as real work or as waiting.

Right now openOnce stamps openStart with nowMs(), runs the opening, waits until a frame swaps after the loaded one, and stores the elapsed wall time in figures.openMs. printOpening prints that with the bare-list time and the ratio, then a second line with the sub-stages. Every one of these figures is elapsed time. On a busy box, a big openMs could mean the GUI thread did too much, or that it sat descheduled while other processes ran. The numbers can't say which.

The clean way to separate the two is to sample the calling thread's CPU time over the same window as openMs. I'll add a cpuMs field to Opening, defaulting to 0 like the other fields. I'll read Bench::threadCpuMs() right after openStart and take the difference where openMs is taken, so both cover the same interval. I'm using thread CPU rather than process CPU on purpose. Process time would fold in the render thread and any loader threads, and the question here is whether the GUI thread was busy. That helper probably needs to exist or be checked in the shared bench code, with a per-thread clock on each platform we build for.

The print line gets a "GUI thread CPU" figure appended to the sub-stage line. The headline line stays as it is. One edge case: if the wait times out at 10000 ms, openMs and cpuMs still measure the same span, so the pair stays consistent. A check should pin that cpuMs is non-negative and never meaningfully larger than openMs for a single thread. Clock granularity may make a tiny overshoot possible, so the check needs a small allowance for that.